When the database file is reached through a symbolic link whose target lies in another folder, opening it as an ordinary user fails if that target folder is not writable. SQLite needs to create its journal files beside the real file. The user should get a clear Dutch refusal naming the folder where the file actually lives, so they know which folder needs write rights.

The existing checks probably look at the folder that holds the path as given. That covers the side files (-wal, -shm) that the SideFileLink tests exercise. A database reached through a link is different, because SQLite resolves the link and writes its journal next to the real file. A writable link folder therefore says nothing about whether opening will work. When the target folder is read-only, the user likely gets a vague SQLite error, or a message naming the wrong folder. I will resolve the link to its target in Database::open (or in its pre-checks) and check write access on the target's directory. If that check fails, I throw a DbError saying "In de map %1 kan niet geschreven worden: de database quarnel.mdb heeft daar schrijfrechten nodig en kan niet geopend worden." with the resolved folder filled in. I still need to confirm how the link folder is checked today, so that the two checks fit together and only one message appears. Chains of links should resolve fully.

The test moves quarnel.mdb into a separate "elders" folder and replaces it with a symlink. It hands the program folder to the unprivileged user and sets the target folder to 0555. Then it opens the database as that user and expects exactly this message with the elders path. It skips when no unprivileged user exists, because root would bypass the permission check.